Each calendar page (day, week, month, year, list, birthdays) keeps its own private copy of the same menu and toolbar command ID numbers. The copies can quietly drift apart and disagree. The pages should share a single definition of these IDs so they stay consistent.

In the week page, an anonymous-namespace enum WeekCommand lists kCmdNewTermin, kCmdEdit, kCmdDelete, kCmdPrint, kCmdDayPage and others as raw values such as 32771 and 32790. The day, month, year and list pages repeat the same table under their own enum names, each with a few extra entries like kCmdToday, kCmdMonthPage, kCmdOfferImport, kCmdList and kCmdSearch. The birthday page calls 32771 kCmdNew. Nothing ties these values together except copy and paste. I am moving all of them into one shared header, gui/app/page_command_ids.h, and including it in every page.

In this file, the other anonymous-namespace helpers such as CachedWeeks stay where they are; only the enum leaves. For the birthday page, kCmdNew becomes kCmdNewTermin, which has the same value, so its switch cases and the double-click path keep working. The shared names sit directly in orvalo, so I still need to check that none of them clash with other identifiers in that namespace. A test should pin down that each page still enables and dispatches the same numeric IDs as before.